In tessel-cli, diagnostics printed to standard error can land on the same line as a progress status line that is being redrawn in place on a terminal, which garbles both. Log messages should always appear on a clean line of their own, so that diagnostics stay readable while progress is showing.

The Qt message handler, logToStandardError, writes "log: " or "error: " plus the message to stderr through a fresh QTextStream, and it knows nothing about progress. Progress is drawn on that same stderr as one line rewritten in place with a carriage return and no newline. The presenter today clears that line before an alert, but a qDebug or qWarning fired mid-operation lands right after the partial status text. Now that progress display is moving into a shared StatusLine used by both the presenter and the import's ProgressLines, the handler can go through it too: wrap the write in StatusLine::aside, which should clear any in-place line before running the lambda. That is better than having the handler emit its own "\r\x1b[K", since it would then need to know whether a line is up and whether stderr is a terminal.

A test should pin down that a message logged while an in-place line is showing begins on a cleared line. It should also check that in log or quiet mode no escape codes appear. I still need to confirm whether aside redraws the status afterwards.